The editor's command, dialog-control and string-table ids are written as bare numbers in several places. These include the main frame's command handling, the end-to-end editor driver, the editor tests and the resource tests. The window title "Scribecrypt v1.0.6" is also repeated as a literal in code and tests. When an id or the version changes in the resource script, these copies can silently drift apart, and tests may then poke the wrong control or expect a stale title. I want one shared definition of these ids and the title, used by the program and its tests alike, so that they cannot disagree.

Today the main frame keeps a private enum of command ids in an anonymous namespace: kSaveIntoImage 123, kSaveAs 124, kExit 127, the edit commands 130–135, kFont 140, kWordWrap 141, kStatusBar 44, kAbout 150 and kChangePassword 32772. Next to it sits a kTitle constant holding "Scribecrypt v1.0.6". The editor test file repeats three of those ids as its own constexprs and passes a bare 140 for the font command. It also uses raw 1009, 1007 and 1008 for the new-password, repeat and cipher controls. The driver uses 1001 for the unlock password field and the same 1007–1009. The resource tests list string-table entries by numbers like 41, 44–48 and 122–150. Every one of these is a hand-kept copy of what the resource script assigns, and nothing checks that they agree.

I'm adding a header, included as "ui/resource_ids.h", that the resource script and C++ code can share. It holds IDR_MAIN, IDD_ABOUT, the IDM_* commands, the IDC_* dialog controls, the IDS_* indicator strings and SCRIBECRYPT_TITLE as a narrow string macro. A macro rather than a constexpr array fits because a resource script can only consume preprocessor definitions. The main frame can still use it with SetWindowTextA. The tests compare against wide strings, so they write L"" SCRIBECRYPT_TITLE; that relies on adjacent-literal concatenation, which turns the whole thing into a wide literal.

An alternative the code suggests is to keep the frame's enum and have tests include it. But it lives in an anonymous namespace inside a .cpp file, and the resource script couldn't see it anyway. So it goes, and HandleCommand, RefreshMenuItem and the drop-file title reset switch to the shared names.

One subtlety: the frame comes from a framework that loads its own resources and handles the status-bar and about commands itself, by its own ids (Casement::IDW_MAIN, IDW_ABOUT, IDW_VIEWSTATUSBAR, IDW_READY and the three indicator ids). If my header disagreed with those, the menu or the indicators would break quietly. So the main frame gets a static_assert tying IDR_MAIN, IDD_ABOUT, IDM_STATUS_BAR, IDS_READY, IDS_CAPS, IDS_NUM and IDS_SCROLL to the framework's values. That makes a mismatch a compile error.

Everything else follows mechanically. In the editor tests, the three local constexprs go away. IDM_CHANGE_PASSWORD, IDM_WORD_WRAP, IDM_SAVE and IDM_FONT replace the old literals, and the dialog checks use IDC_NEW_PASSWORD, IDC_REPEAT_PASSWORD and IDC_CIPHER. In the driver, Unlock uses IDC_PASSWORD, WaitForNote compares against the shared title, and AnswerNewPassword uses the IDC names. In the resource tests, the expected string table, the menu load and the menu-state checks switch to the symbolic ids. The values themselves must stay exactly what the built program has. The header's numbers probably need to match the current resource script one for one, and I still need to check the .rc includes the header and drops its own literals.

As for tests, the existing ones already pin the behavior down. The resource test asserts the exact string-table contents and menu item ids, and now that reads the same names the program uses, so a renumbering in one place shows up everywhere at once. The editor tests still drive commands and controls through the real window, and they confirm the title after unlock matches the shared title.